The IMA ADPCM block encoder and decoder are slower than they should be. Our encode and decode benchmarks against SpanDSP run them over the test speech. Each decoded sample is appended to the output one at a time. The encoder keeps its predictor state in the caller's codec object while it writes code bytes. The whole-buffer calls also allocate a new vector on every call, so repeated runs and the benchmarks pay for memory allocation each time.

I want both directions faster, with output that stays bit-for-bit identical. I also want `decodeImaBlocks` and `encodeImaBlocks` to each accept a caller-owned vector and replace its contents, so that callers can reuse buffers.

Today `ImaAdpcmCodec` is the only carrier of coder state. Its private member `advance` clamps the predictor and step index. `encode` picks the code with four data-dependent branches. `decode` masks the code and calls `differenceOf`. `decodeImaBlock` builds a codec from the header and then calls `push_back` twice per byte, through `codec.decode`. `encodeImaBlock` rebuilds the caller's codec from `samples[0]` and its current step index, resizes the output once, and calls `codec.encode` per sample while storing bytes through a raw `uint8_t*`.

I see three probable costs. First, the decoder's `push_back` does a capacity check per sample. Second, in the encoder, stores through a `uint8_t*` may alias anything, so the compiler probably has to reload and store `predicted_` and `stepIndex_` around every code byte. Third, on speech, the encoder's comparisons of the remaining delta against step, step/2 and step/4 are close to random, so the branches mispredict. On top of that, the benchmarks measure a vector allocation per iteration.

My plan is to move the arithmetic into the anonymous namespace as free inline functions over a small plain-int `State` holding predictor and index. That state lives in a local, so it can stay in registers. The block loops use it directly, and the codec's single-sample `encode` and `decode` copy their members in and out of it. The private `advance` declaration then leaves the header.

I considered keeping the member functions and hoping for inlining, but the aliasing problem remains as long as the state sits in an object the caller can reach. `encodeImaBlock` therefore works on a local `State` and writes the codec back once at the end, from the final predictor and index. For the encoder's bit choice, I build an all-ones or zero mask from `left >= part` and apply it to the code bit, the remainder and the accumulated difference. Here `part` is `step >> (2 - bit)`: step, then step/2, then step/4. The old code skipped subtracting from delta on the last bit, but that value is never read afterwards, so codes and differences come out the same. For the decoder, I resize `out` once by `1 + 2 * codeBytes` and write through a pointer.

Edge cases need care. A block shorter than `kImaHeaderBytes` must still return without touching `out`, and that check has to stay ahead of the subtraction that computes `codeBytes`, which is unsigned. `codeBytes` is taken from `std::min(block.size(), kImaBlockBytes)`, so both a trailing partial block and an oversize span behave as the old loop bound did. The header's index byte can exceed `kImaMaxStepIndex`; the constructor used to clamp it, so I call `clampIndex` explicitly. The predictor is held as an int but always clamped into the int16 range, so narrowing it back is exact. The low nibble of each byte is still decoded before the high one.

The new overloads clear `out` before filling it, matching the header's promise that the content is replaced. The existing value-returning functions become thin wrappers around them, and the benchmarks should hoist their vectors out of the loop.

Tests should pin down several things: byte-identical encoder output and sample-identical decoder output against known vectors or the per-sample `ImaAdpcmCodec` path; a header index above the maximum being clamped; undersized and partial trailing blocks; the codec's predictor and step index after `encodeImaBlock` matching sample-by-sample encoding; and a reused buffer with stale content ending up exactly equal to a fresh result.